Quitting while print jobs are still waiting to be sent can misbehave or crash, because each waiting job is ended while the code still relies on its place in the waiting list. Also, the per-printer cap on held print data is too small for large jobs; it should be 48 MiB.

On quit, the loop finds a room whose waiting list is not empty and hands `it->second.waiting.front()` straight to `endUnsent`. `endUnsent` takes the task out of that list, and it probably takes its argument by reference. If so, the reference it is working with points at an element that is erased partway through the call. If that list entry held the last `taskPtr`, the task itself may be freed while `endUnsent` is still using it. I copy the front into a local `taskPtr` first, which keeps the task alive until the call returns. I prefer this to changing `endUnsent`'s signature, since other callers may depend on it and that still needs a look. The loop still ends when no room has waiting jobs, and still relies on `endUnsent` actually removing the task so it cannot spin forever.

Separately, `printerDataLimit` goes from 32 MiB to 48 MiB. It is still documented as the most a dead printer's waiting and printing jobs may hold. Tests should quit with several rooms holding waiting jobs and check that each job is ended once with "quitting" and nothing crashes. They should also check that a printer accepts data up to the new limit and refuses data beyond it.